The device-import benchmark only measures importing a 1000-row CSV of our own format, together with a plain libcsv read and a plain pugixml save for comparison. Network servers also export device lists as a stream of JSON objects, one per line. Nothing checks how reading such a stream scales. For a list of 50,000 devices, read time should grow in step with input size: about ten times what 5,000 take, not worse. I want the benchmark to measure this and to print the ratio plainly, so that a regression to worse-than-linear reading gets noticed.

The benchmark program runs several Google Benchmark cases. They cover the full import, the list read, planning, checking the result, saving it, a plain CSV read and a pugixml save. After `benchmark::Shutdown()`, `main` takes the recorded times from `recorder.ms` and prints a comparison of our import against the plain CSV read plus the pugixml save. All of these cases are CSV-based, and each has a single size. So a JSON stream from a server has no timing, and no case tells us anything about growth.

I plan a new case that builds its input once, outside the timed loop. It is a QByteArray of `state.range(0)` newline-separated objects. Each object has an `ids` block holding a distinct `device_id`, a `dev_eui` taken from a base EUI plus the index, and a zero `join_eui`. It also has `supports_join` set to true and an `app_key` under `root_keys`. The loop reads the text into a fresh `DeviceSheet` with `readDeviceSheet` and `DeviceListFormat::Auto`. I pass Auto so that format detection is inside the timed loop, as it is for a user. I make a failed read skip with an error. A fast benchmark of a parse that fails would mislead. Registering the case with Arg(5000) and Arg(50000) gives two sizes ten times apart, which is enough to see the slope without a long run.

The ratio could be left to whoever reads the table, but `main` already post-processes results. So I add a line there that prints both times and their quotient, next to the note "ten times the input". I guard it on both names being present in `ms`, under the names Google Benchmark gives them, "BM_JsonStream/5000" and "BM_JsonStream/50000". That way a filtered run that skips either size prints nothing. The guard sits before the early return for the CSV comparison, so the JSON figure still prints when the CSV benchmarks are filtered out. The file's opening comment gains a line saying what the new case measures.

This is a benchmark, so it asserts nothing about the ratio. Timings vary too much for that. The correctness of JSON stream reading belongs in the unit tests of the server forms. The benchmark only has to confirm that the read succeeds and report the ratio.